When I delete the marked messages with D and mail remains on the server, the program follows the "launch mail program" setting. It then clears the message list on the assumption that the mail program has taken over, even when no mail program is configured or it fails to start. I end up with an empty window and nothing to work with. If the mail program cannot be started, the remaining messages should stay listed as usual, with no error dialog. The hand-off should only happen when the mail program actually starts.

Today, once D is confirmed and some mail is left on the server, the launch step runs whenever the setting is on. The end-to-end check pins this behaviour. After the two marked messages are deleted, with two left on the server, it expects the list to be empty. In that fixture nothing is probably configured as the mail program, so the empty list is not a hand-off at all. It is just lost state. The cause is that `launchMailProgram` on the mailbox UI interface returns nothing. The caller cannot tell whether anything was started, so it always takes the "mail program has it now" branch.

My fix is to make `launchMailProgram` report success as a bool. The caller then keeps and refreshes the list when the launch does not happen. `MainWindowUi` does not start processes itself. I give its constructor a callable that does the real start and returns whether it worked. That keeps process handling in the window controller, next to the existing private launch helper, which becomes a bool-returning start routine. The UI layer stays testable. I prefer this to having the UI check the configured path itself. A path can be set and still fail to start, and only the code that actually starts the program knows that.

A second concern is the exit path. When the mail program does take over, the program may close, and a session kept open with the server should say goodbye first. So the controller needs a way to close a kept session with a short bounded wait and then continue with a follow-up action. Every implementation of the mailbox UI interface, including any test double, has to adopt the new return type. Callers of `launchMailProgram` need a look so that each handles the false case.

The test should stop expecting an empty list. It should expect the two remaining messages to be listed, and it should assert that no error message was raised, because a missing mail program is a normal configuration and not an error. The confirmation text, the status text and the server count of two stay as they are. While in that file, I also rewrap a few long lines in the test to fit the formatting width. That changes nothing in behaviour.